Clicking a chart button in the main menu sometimes does nothing. The style and level get selected, but no editor opens, with no error and no build warning. The editor is a core part of the app, so it must always be built in and open on every chart click.

Right now `MainMenu::chartButtonClicked` computes `currentstyle` and `currentlevel` from `n`. It only disables the menu, creates a `Kolvo` editor, hooks its `unloaded` signal to restart `m_timer1`, and shows it when `KOLVO_HAVE_EDITOR` is defined. That macro depends on `__has_include("editor/kolvo.h")`, but the header actually included is `"ui/editor/kolvo.h"`. The two paths differ, so whether the probe succeeds depends on include directories and the file's location. When it fails, the editor code is quietly compiled out and the click only changes the model.

I could correct the probe path, but that keeps a silent-disable mechanism for a component that is not optional. I'll include `ui/editor/kolvo.h` unconditionally and drop the macro and the guards. A missing header then becomes a hard compile error instead of a dead button, which is what I want. Other places that test `KOLVO_HAVE_EDITOR` probably need a look too. A test should click a chart button and check three things: the editor appears, the menu is disabled, and `m_timer1` runs again after `unloaded`.